When a frame is given a new form and rectangle, for example when a key-stepped placement is confirmed with Return in the stream window, the window manager reports the new frame only once the window is shown. The toolkit then keeps the inside and grows the outer rectangle around the frame. The window should keep exactly the outer rectangle the program gave it, with the frame taken out of the inside.

Today `ApplyFrameStyle` changes a window's form while it is hidden. `PrepareFrame` makes an undecorated frame exactly the size the program gives it, but it promises nothing about a decorated one's outer size. When the window manager sets `_NET_FRAME_EXTENTS`, the toolkit treats the client size as fixed and moves the outer size by however much the frame changed. That breaks the rectangle `StreamFrame::OnChar` has just set. I want a call, `KeepOuterRectWhenFramed`, that the stream frame makes after Return. I also want to extend `PrepareFrame`'s promise so that decorated frames keep their outer size too, which probably means it sets up the same watch.

Resizing after the toolkit has already reacted would mean a second layout and visible jumping. Instead I hook the generic event signal, which runs before the toolkit's own handling. There I read the extents with Xlib, divide them by the scale factor, and record them as the known decor size, so the toolkit finds nothing to change. The hook has to skip non-X11 windows and malformed properties, since every event passes through it. The watch only arms when a report is due. A test should pin down that the outer rectangle after showing equals the one requested, including at a scale factor above 1.